Position pay takes the value of a point and the value of a workday point from fixed constants compiled into the code. There is no way to calculate against another pay scale. The step-by-step explanation of the same amounts is also built in a separate pass that repeats every name, figure and condition, so it can drift from the arithmetic actually done. I want position pay, meaning category assignment, basic complement, full and extended day, and differentiated task, to use the point values of the scale in use. Each amount's explanation should follow from the calculation itself, with the payslip lines and overflow refusals unchanged.

Today `pointsAmount` multiplies a double count of points by `kPointValue` or `kWorkdayPointValue` and turns the product into `Money`. If the result is too large, the box that supplied the points gets the blame. Separately, `explainPositionPay` rebuilds each amount as a product node, using the same labels, the same figures converted to `Decimal`, and the same conditions (`complementPoints > 0`, `fullDayPoints >= 1` and so on). After each payslip line, `explainLastLine` links the line to its node. That means three places hold the same structure: the arithmetic, the explanation and the line-appending. The constants also tie the section to one scale. The other sections are moving their rates into `PayScale` on the state too, for example the hours levels and transport.

I want a single pass. `pointsAmount` will take the tracer, a name, a points figure and a point-value figure, and return what `trace.product` returns. The result carries its own explanation, so I no longer need a separate pass or `CarryExplanations` bookkeeping. The point values come from `trace.scaleNumber(state.scale.pointValue)` and from `workdayPointValue`, so they are labelled as scale figures in one place. I could keep the explainer and only swap the constants for scale lookups, but that keeps the duplication that lets the explanation disagree with the money. The point of the change is to remove that duplication.

The `Decimal` shown for each count should only be built when someone is tracing, so I pass it and the source text ("del cargo " plus the code, or nothing when the code is empty) as lambdas. The value used in the arithmetic stays the double that was read before. For differentiated task, the arithmetic uses `differentiatedTaskPoints.toDouble()` and the display uses `Decimal::fromMoney`, which matches what happens now. I still need to check that `trace.product` throws `MoneyOverflow` the way `Money::fromDouble` did. If it doesn't, the catch in `pointsAmount` stops blaming the right box.

The category assignment currently runs inside `readPositionPoints`, right after the basic points are read and before the workday and complement boxes are read. I am moving it into `payPosition` next to the other amounts, because it needs the tracer and the scale figures like they do. This changes the order of refusals. A basic-points count so large that the amount overflows will now be reported only after the full day, extended day, differentiated task and complement boxes have been read without error. If one of those boxes is also bad, its error comes first. I think that is acceptable, but I want a test that records it.

The payslip appending collapses into `state.appendEarnings`. I expect it to attach the amount's explanation to the line, which replaces the pairs of `appendEarningsLine` and `explainLastLine` calls. The codes, texts, quantity "1" and `kFirstLinePrefix` on row 001 stay the same, and so do the conditions that decide which rows appear. The `PointValue.h` include goes away here and in the hours section, and whatever else still uses those constants needs a look.

Tests should check that amounts for ordinary inputs are unchanged to the ten-thousandth under the default scale, and that an overflowing count is still refused against its own box. They should also check that the explanation tree still has the same names and operands ("puntos básicos" times "valor del punto", and the workday point value for full and extended day). Rows 002, 052 and 016 should appear, with their explanations, only when their points are present. Finally, a scale with a different point value should change every one of these amounts.